Loading .x files should keep working, and stay within the memory budget, when a file holds objects the loader does not know. Today an unknown object is read token by token, and the inflated body of a compressed file is probably kept whole, so one large unknown object costs as much room as it is long. Unknown objects should be passed over by their braces alone, even when braces appear inside strings, comments, GUIDs or binary lists. Compressed files made of many empty deflate blocks should also load. The mesh read should not change.

The loader passes over an object it does not know in SkipBody. It takes every token until depth returns to zero, so each string, GUID and number in a large unknown object goes through the full tokenizer. In a compressed body nothing that has been inflated is let go while this happens, so the whole skipped object stays in memory. I want to skip by braces alone, through a NextBrace on the tokenizers, and have the compressed body drop what lies behind the reading position, apart from the history the next block may refer to. Those parts live elsewhere. In this test file I want to show that every form of the plate still loads exactly as before once such objects surround it.

Skipping by braces carries a clear risk: a brace inside a string, a comment or some other token must not count. For the text form I build an object that has a quoted string with "}}" and "{" in it, a "#" comment and a "//" comment that each hold a brace, a GUID, bare numbers, a reference { Ref }, and nested objects, one of them holding a quoted "{". I insert it before MeshMaterialList inside the mesh, so the skip happens in the middle of the mesh reader, and also at the top of the file after a template declaration with [...]. Beside it I add an object of a million "0," entries. That is about 2 MB, well past what should be held while skipping, so the drop path really runs on the compressed variant. I load each of these both raw and compressed.

The binary form needs its own case, because there a "}" is a token and not a byte. A list of a million floats, about 4 MB, is bigger than anything held. I add a short integer list, a string token holding "}", and a nested object with a hundred thousand integers. The binary tokenizer has to jump over each list by its count, never look for brace bytes inside it, and treat the string as a string. I insert this at byte 16, straight after the header, and load it raw and compressed.

Dropping bytes means positions move, so error places must still count from the start of the file. That is why the binary tokenizer keeps tokenAt_ as an offset and XBody keeps dropped. The damaged-file tests elsewhere pin those numbers down. Here I only need a correct load.

Empty blocks are the other edge. A block that inflates to nothing makes no byte ready, and a loop that expects progress from every block could stop early or misbehave. I build the compressed text plate with 64-byte blocks. I walk its blocks from byte 20, stepping four bytes of header plus the declared packed size each time. Before the first block and again before the last I splice in 100,000 empty blocks, each with an uncompressed size of 0 and the "CK" signature. I use three kinds of deflate data: none at all, an empty stored block (00 00 00 FF FF), and an empty fixed block (02 00). A long run like this also checks that empty blocks are handled by a loop and not by recursion, and that they are cheap.

All seven variants join the existing EveryForm instantiation under descriptive names. The existing test then checks faces, materials and textures as written, which shows that skipping and dropping lose nothing from the mesh that follows.